When a report is built, its XSL style sheets run one by one while the text is produced. The window freezes, nothing shows progress, and the run cannot be stopped. The sheets should run with visible progress and be cancellable. A cancelled build should write nothing and show no error. Sheets that stopped should be reported together.

Today BuildReportFile assembles the page text and hands it to the handler's Produce. Each apply_xsl tag is met there, and ApplyXslTag runs that sheet synchronously through ApplyXsl. No window events are served during the run, and the build has no way to be abandoned. Each stopped sheet also becomes its own warning box. I want every sheet applied in one batch before Produce, within the report's limits. The runner that does this should be pluggable, so the window can give one that shows progress and can be cancelled. Without a runner, the handler runs the batch at once. I prefer one batch up front over keeping the per-tag runs and pumping events inside Produce. Tag replacement then stays a plain lookup, and cancelling never leaves a half-written report.

In this header, the result needs a Cancelled flag, separate from Ok and Error, so the caller can return quietly without showing an error. The comment on BuildReportFile must say that the style sheets run first by the handler's runner, and that the caller sets the runner. In the other files, BuildReportFile calls PrepareXsl after ReportPageText and before the report folder is made, so a cancel leaves no files behind. An EReportError from PrepareXsl becomes r.Error. The window code gathers the kXslStopped warnings into one box. Tests should pin down three things: a cancelled run gives Cancelled with Ok false and an empty Error; nothing is created on disk; and the outputs of a prepared batch end up in the produced text.